Pages scanned or converted at 1200 dpi, for example a letter page of 10200 x 13200, are refused with error 107 when the view control renders them, in both lossy and lossless conversions. The decoder's work limit is fixed. A region as large as the page is charged for every bit of the page, so one large region runs past it. Large pages should decode, and one region over the whole page should fit. Hostile streams that carry several such regions should still be stopped. Separately, symbol dictionaries that fail after counting their symbols should not keep using the symbol budget.

Today each decode call runs under the decoder's `workLimit`, and that number does not depend on the page. Work is charged by the bits a region touches. A generic region that covers a 2048 x 1024 page costs about 2.2 million bits once the row table is counted. Under a limit of 2^20 that is refused, even with the nominal template. A region whose AT pixels are moved off their usual places costs twice as much and is refused too. At 1200 dpi a real text page crosses the same line, which is why the converted pages come back with 107.

I don't want to simply raise the fixed limit. The limit exists so that a small hostile input cannot force huge amounts of work, and a bigger constant weakens that for every page. Dropping the charge for whole-page regions would open the same gap. What I will do instead is scale the limit with the page the call decodes: when a page has more bits than half the work limit, its call gets a limit of twice its bits. An honest page then has room for one full region, including one with moved AT pixels. A stream that stacks a second full-page region on it still runs out of budget.

The test should pin down both sides of that boundary with a 2048 x 1024 page and `workLimit` set to 1 << 20. A single nominal template-0 region decodes, with AT pixels (3,-1), (-3,-1), (2,-2), (-2,-2). A single region with far-off AT pixels also decodes. A nominal region followed by the far one must return 107 and log "decoding work limit reached". Those three cases in one table make it clear that the raise is bounded and is not a free pass. End-to-end, corpus pages enlarged to 1200 dpi should render at full size in each converter setting, and the lossless ones should match the source pixel for pixel. I'm also splitting the text-region builder out of the test helper's page builder, with a y offset, because the tests need text regions placed at chosen offsets on the page.

The second issue is the symbol budget. A symbol dictionary counts its symbols into `symbolsHeld` as it decodes them. If it then fails, it probably leaves that count in place. One example is a segment whose data length claims a byte it never uses, which fails with a "consumed" error. With a `symbolLimit` of 2, a few such failures on a globals decoder would leave no budget, and good dictionaries after them would be refused. A failed dictionary should give its symbols back along with everything else it counted.

For that, a test builds one single-symbol dictionary block with the existing chain helper and renumbers it for each use. For the failing blocks it adds one byte to both the data and the length field. Three such blocks must each fail with a "consumed" message and leave `symbolsHeld` at 0. Two good blocks afterwards must both decode, ending with `symbolsHeld` at 2. This shows the failed blocks took nothing, because otherwise the limit would already be spent.

Edge cases to watch: the raise must key on the page's own bits, including the row table, and not on region sizes. Otherwise a region claiming to be larger than its page would get a bigger limit. The "twice its bits" figure has to cover the doubled AT charge for exactly one region and no more. The failure path in the dictionary decoder needs a look, so the count is released on every error exit and not only on the length mismatch.